The Command enum that lists the player's commands carries bare "//" markers on SaveGame, StatsCurrentPlayer and StatsAnyPlayer. They say nothing and only hold the other comments in one wide column. The comment block should contain real comments only, with the remaining notes aligned tidily. Behaviour must not change: the enumerators, their order and the wording of every existing note stay exactly as they are.

Today every enumerator in Command ends with a trailing comment, and the three that need no explanation have an empty "//". The empty markers are probably there only to chain all twelve lines into one alignment run, so every comment is pushed out to the column set by StatsCurrentPlayer, the longest name. That looks like an unfinished note and adds whitespace for no gain. I remove the three empty markers and leave the enumerator list and all existing explanations unchanged. The a, b and c descriptions are what the test steps rely on, so I keep their text word for word.

Once the empty markers are gone, the commented lines no longer form a single run. I realign the comments in each group of consecutive commented entries to its own column. NewGame and LoadSavedGame get one column. NewPlayer through ShowSolution get another. DeletePlayer and Restart get a third. This is probably what the formatter produces, so a later format pass should not undo it, but that is worth checking. I considered writing short real comments for SaveGame and the two Stats commands instead. They take no a, b or c arguments, though, so a comment would only repeat the name. Nothing here changes enumerator values or order, so no test needs to change because of this. A build and the existing test run are enough to confirm that.